When a connection fails, the error now says only that something went wrong, in text. A refused connect may not even be marked as the other device's fault. A reset or an unreachable host leaves the caller with nothing but the message to go on. Every connection failure should be attributed to the peer and should carry the system's error code. That lets callers and tests tell a refused connection, a reset and the end of the stream apart without parsing messages.

Today connection_failure builds its Error from ec.message() with ErrorKind::Peer, but it passes no code along. So a reset, a timeout or an unreachable network all look the same apart from their text. connect does even less: on an async_connect error it calls fail(ec) directly. I probably can't count on that giving the Peer kind and the code a caller can compare against std::errc. A refused or unreachable connect means the other device isn't there to take it, so it should be Peer, with the message and the code, like the other failures.

The catch is the category. asio reports system errors in its own system category, so a comparison with std::errc::connection_refused, or a check that the category is std::system_category(), can fail. I'll add a small system_code helper that moves an asio system-category code into std::system_category() with the same value and leaves every other category alone. End of stream stays asio::error::eof in asio's misc category, which is what callers would compare against. Both connection_failure paths and connect pass the converted code to fail.

Tests should pin the kind, the code and its category for three cases: connecting to a free port that nothing listens on, a peer that shuts down its send side (eof), and a peer that closes with zero linger (ECONNRESET). For the reads, the message should still equal the code's message.